The fuzz entry point writes pointers with the asterisk next to the name (`const std::uint8_t *data`). Other sources in the project are being moved to the type-side style (`const char*`), and this file should match. Mixed styles make reading and review harder, and every later change in mixed files carries spacing noise. Behaviour must stay exactly as it is.

The fuzz entry point LLVMFuzzerTestOneInput works like this. It keeps one static Document made by NewDocument, because the model is large. It resets that model with ResetModel before each input. It views the bytes as a string_view and passes the slice after the first SIGNATURE_BYTES bytes (empty when the input is shorter) to ReadDataFile through a ByteReader. Two spots in it attach the asterisk to the name: the data parameter and the reinterpret_cast target. The files changing alongside it, the replay driver, the file saver, the record reader and the CP932 converter, are moving pointers and references to the type side. So this file should follow.

I only move the spaces. I leave every token and all the logic alone, including the substr bound and the early return when ReadDataFile is not ok. The driver declares the same signature, so the two declarations stay consistent. No new test is needed. Running the existing corpus through the driver should give unchanged results. A format-check pass, probably clang-format with the project settings, should then report nothing left to change here.